The durable file helpers (replacing a file, syncing a folder, creating a private file or private folders, and the FileReplacement steps) report success or failure through their own result type, which exposes its failure text as a public field. Other parts of the code that can fail should not each carry a separate result type with its own shape. I want these helpers to report through one shared success-or-failure type that every caller handles the same way: test it as a boolean and read the reason through an accessor. Behaviour and messages must stay exactly as they are.

Today every entry point in the durable file code except readRegularFile and the stream() accessor returns FileResult. That covers syncFolder, FileReplacement::open, commit and the private takeTempName, replaceFileDurably, createPrivateFileIfMissing and createPrivateFolders. Callers test it as a boolean and read `.reason` directly as a data member. Success is the default-constructed value (`return {}`), and failures are built by fileFailure from a message and an errno. The FileTarget rule check and createPrivateFoldersInRoot produce the same kind of value, because open() returns `rule_.check()` unchanged.

What I need is for all of this to speak Status instead. Then the file layer composes with the rest of the code without any conversion. Status keeps the reason private behind `reason()`, so every place that reads `.reason` has to become `reason()`. I could leave FileResult in place as an alias of Status. But the name would then suggest a file-specific type that no longer exists, and any code still touching the field would fail anyway. So I am replacing the name at every declaration and definition: the header prototypes, their definitions in the source, the local variables inside open() and commit() that hold nested results, and the FileTarget check together with the in-root folder helper, whose results flow through the same paths.

The semantics have to carry over exactly. A default-constructed Status must mean success, so that the existing `return {}` lines still say "ok". fileFailure must now build a failing Status whose reason still contains the same text, including the errno description and the path. The early-return pattern `if (Status x = ...; !x) return x;` depends on Status converting to bool with the same meaning as before, and on it being copyable or movable as a return value. I still need to check how fileFailure itself is defined and that it compiles against Status.

Edge cases are mostly about messages surviving the move. A missing parent folder must still report "No such file or directory". A refusal through a link in the root must still mention "symbolic link". A path component that is a plain file must still name that component. The last folder sync failing after the rename must still come back as a failure, even though the target was already replaced. None of this logic changes, only the type that carries it, but a careless conversion could drop the reason text.

The tests in this file and in the FileTarget tests should switch to Status and `reason()`, and otherwise keep their assertions unchanged. That pins down several things: success converts to true; failures convert to false; the reason still contains the errno text and the offending path; and no temporary file is left behind. Any other caller across the project that reads `.reason` or names FileResult probably needs the same update, and a full build will show where.